Several bonus models on the help page look wrong. The two bonus bombs that carry a sign are stacked close together, and their tall round bodies and fuses run into each other. The clock-like dial bonus has its metal rim cutting straight across the face, so the numbers are hidden behind a bar instead of being framed by it. The spinning God star, with its halo, is big enough to brush against the fuel container's description text beside it. Each of these should read cleanly and stay clear of its neighbours. Plain bombs should look exactly as they do now.

Right now every bomb comes from `Bomb(radius)`: a sphere of that radius, a short cap cylinder at `radius * 0.9`, and a thin tilted fuse at `radius * 1.1`. `WriteBomb` uses it for both kinds. Plain bombs get a `Glossy` shell. Sign bombs get a `Badge` shell with the sign printed on it. So the bonus bombs are as tall as the real ones and also carry a fuse. On the help page they are stacked four units apart, and with that height plus the fuse sticking up, the lower one's fuse reaches into the one above.

I could spread them apart in the help page layout. But the spacing lives in other code, and the models are probably used elsewhere too. The better fix is in the shape. I don't want to scale the whole bomb down, because the badge needs its width to stay readable. So for sign bombs I flatten the ellipsoid vertically, to `0.55` of the radius, and drop the fuse. The cap has to follow the new top, so I place it at `height * 0.9` rather than `radius * 0.9`. `WriteBomb` already knows which kind it is writing: a non-empty sign means a bonus, so I pass `!sign.empty()`. When the flag is off, height equals radius, the cap lands where it did, and the fuse stays at `radius * 1.1`. Plain bombs therefore come out the same as before.

The dial bonus builds its face from a cylinder turned by `RotatedX(kPi / 2)`, so the face points along z, with its UVs set so the numbers read from +z. The rim torus, though, is only translated by zero. As I read `MakeTorus`, its ring lies around the y axis, which puts it at right angles to the face and across it. Turning it by the same `kPi / 2` about x lines it up with the dial, so it rings the face. The zero translation was doing nothing, so I drop it.

For God, the old star had points reaching 55 units out, was 40 deep, sat at y −10, and had a 30-unit halo at y 92. The old comment claimed it stayed within 20 units of its axis up to the halo, but the star itself goes well past that. I shrink the star to radii 16 and 38 with depth 34. I scale the planar UV to `1/76` so the texture still covers the smaller face. I lower the star to y −36 so it sits beside the shorter second text line. The halo becomes a 20-unit ring with a 5-unit tube at y 84, still leaning by 0.6. The comment should now describe that placement: star level with the second line, halo above the first.

Whether these numbers actually clear the text depends on the help page's scale and where it positions the items. That code still needs a look once the models are rebuilt, and it may need a nudge there too. The halo tilt also means its front edge dips below 84 by roughly `20 * sin(0.6)`, so I should check that against the first line.

For tests, the most useful checks are on bounding boxes of the written meshes. The plain bomb's vertices should match the old geometry exactly. The sign bomb's vertical extent should be about `0.55 * radius` plus the cap, with nothing above that where the fuse used to be. The dial rim's extent along z should be roughly the tube thickness, with the ring spanning x and y. The God model's total height and its widest point should fall within the bounds the help page allows.